The Python `read_all()` on a session capsule returns only column names, column tags, cell data and extra data. It never hands span tags back to the caller. Even so, every call goes through the full session read, and that read builds and keeps every adjusted span tag of every cell, only for the Python layer to throw them away. For large bundles this is wasted work on a hot path. `read_all()` should get cheaper while giving back exactly what it does today and logging access the same way. `read_all_with_tags()` must keep returning span tags unchanged.

Today both Python entry points, `read_all` and `read_all_with_tags`, go through one shared `read` helper. That helper matches the single `read_parameters` argument, converts it into a `session::ReadParameters` map and calls `capsule->read_all`. Apart from the function name each passes to the helper, the only difference between the two is which tuple they build afterwards. `read_all` packs four items and never touches `result->span_tags`. `read_all_with_tags` packs six, including `span_tags(result->span_tags)` and the capsule tags.

So the cost of collecting span tags on the plain path comes from the shared helper always asking the session for the full result. The session side now offers `read_all_without_span_tags`, documented as doing the same reads, results and access-log entries, but with `span_tags` left empty and at less cost. Under it, `process_with` takes a `keep_span_tags` flag. When the flag is off it still calls `report` for every adjusted tag, so access logging sees the same decisions, but it skips building the per-cell tag vectors.

I could give `read_all` its own copy of the argument handling and have it call the new method. I would rather add a `with_span_tags` boolean to `read` and choose between `read_all` and `read_all_without_span_tags` at the single call site, so the argument matching and the error raising stay in one place. `read_all` passes false and `read_all_with_tags` passes true, each with an inline comment naming the flag. One thing to watch is that `std::move(parameters)` must land in exactly one of the two branches of the conditional. A ternary guarantees that, since only the chosen operand is evaluated. The failure path is the same for both, raising `CapsuleReadError` from the session error.

The bench that mirrors the Python read should call the span-tag-free method so its timing keeps matching what `read_all` does. A session-level test should pin down several things for a few different read parameters. The data texts, the capsule tags and the column count must match between the two reads. The plain read's span tags must be empty while the full read's are not. The two access-log bodies must be identical.